Two problems in the disturbance judgement. First, a machine's first session that is busy throughout is judged quiet: its high lost shares become the line's "usual" share, so no run counts as disturbed. Second, irregular runs, which are the line's own behaviour, are dropped from the statistics just like disturbed runs, and they count toward "most runs disturbed". I want busy first sessions named as disturbed. I want irregular runs kept in the statistics but still named. I want the line weakened only when more than half of its timed runs are disturbed.

Today the usual share is the plain median of the line's shares. On a machine with no quiet history, that median reflects the load itself, so nothing stands above it. I cap the usual share at a ceiling held in the rule, so a study can vary it. I keep the uncapped median, the middle, for the spread: the MAD must measure dispersion around the shares' actual centre, not around the capped value, or the spread would swell by the gap. The spread keeps its floor and the two-clock-tick resolution term. A test should pin down the case of three busy team runs in a first session: all three disturbed and the line weakened as mostRunsDisturbed. The constant, the rule field and the study's constant setter need the new name.

Next, leftOut is now true only for a disturbed finding. An irregular run stays in, named, because the outlier rule already handles a run that is far off. In the weakness step, named still counts every non-none finding. I add a separate disturbed count that feeds the causes tally and the majority test against timed runs. Otherwise a line of mostly irregular runs would be called disturbed. The existing team test must change: the slow irregular run is no longer left out, so the line's leftOut is 0 and named is 1. The header comments on step 6 and Weakness need the same wording, and LineJudgement needs a disturbed field.